The Qt file dialog's name filters come out wrong for some of our file types. When a description already ends with its own pattern list, such as "WAVE (Microsoft) (*.wav)", the dialog shows the patterns twice. When that list is comma-separated, like "(*.aif,*.aiff)", the dialog cannot read it. The labels should show each pattern list once, blank-separated the way Qt expects, and should still show the real patterns when the description's own list differs from them.

QtNameFilters always builds description + " (" + patterns + ")". It converts the ";"-separated pattern string to blank-separated form and drops spaces. It never looks at the description. So "WAVE (Microsoft) (*.wav)" becomes "... (*.wav) (*.wav)", and the existing test even expects that. "Sun (Java) File (*.au,*.snd)" keeps its comma list and also gets the real one appended. I want to split the pattern text into a list on ";", ",", or blanks. Then I check whether the description ends with ")" and whether the text inside its last "(" splits to the same list. If it does, I strip that trailing group and the spaces before it, then append the normalized list once. Taking rfind('(') leaves earlier parentheses alone, so "(Microsoft)" and "(Java)" stay.

Where the lists differ, as with Apple AIFF, whose own list lacks .aiff, I keep the description untouched. That way the user still sees the real patterns after it. Comparing the split lists, not the raw strings, lets "*.aif,*.aiff" match "*.aif; *.aiff". The splitter should skip empty pieces so doubled separators do nothing. A description with no parentheses, like "Sun", just gets the list added. I'll rewrite the test as a table, one filter per case. It should pin the differing-list case, the duplicate case, the comma case, a case with earlier parentheses, a bare description, and "All Files (*.*)".